The sources no longer match the project's formatter settings. Some lines run past the column limit. Some continuation lines sit one column off from the opening parenthesis. Local includes are out of alphabetical order. Other lines are wrapped early even though they would fit on one line. Running the formatter therefore produces noise unrelated to the work being done. The whole tree, including the card maintenance commands, should be reformatted to the configured style, with no change in behaviour.

In the card maintenance command file, five spots break the style. The local include of "SourceLetter.h" comes before "KdCommand.h", which violates the sorted include order. In CardSettings, the continuation of the WriteDeviceSettings arguments is one column short of the opening parenthesis, and the UploadFirmware continuation in CardFirmware has the same problem. In CardFirmware, two lines are too long: the early return after ReadFirmwareFile fails, and the final PrintMaintResult call with its area/length/sum/check object. Elsewhere the pattern runs the other way. Signatures such as RunBlocks, WriteFatFileEntry, Lock, and ImaAdpcmConvert, and expressions like the Fourcc and ChunkId bit-ors, were wrapped early and now fit more onto each line. Some trailing comments are also misaligned. I will let the formatter apply its configuration everywhere rather than hand-edit, so the result is exactly what a later formatting check expects.

The only change that could affect meaning is the include swap. I need to confirm that KdCommand.h and SourceLetter.h each compile on their own and do not rely on being included in a particular order. Everything else is whitespace and line breaks inside expressions and argument lists, so no tokens or control flow change. The split `if (...) return ...;` keeps its single statement. For verification, the project should build with no new warnings and the existing tests should pass unchanged. A formatter dry run over the tree should report no remaining differences.